When the platform's answer carries hostile text, such as huge floods, many lines or heavy entity encoding in the anchor's nickname, the room title or the room notice, the set-up screen's header and the anchor info card show it almost as sent. Labels can grow without bound, wrap over several lines, or show undecoded or badly cut text. Each of these three fields should appear as one bounded line, decoded once, with a long name cut short and ended with an ellipsis. I also want the wall time of opening each screen recorded, so the Release build's figures can be collected.

Today `zvSetViewController::showRoomHeader` and `viewWillAppear` run `zv::htmlDecodedString` over the room's `room_name` and `nickname` when they fill the labels. Nothing bounds the result. `AnchorInfoView` decodes the title the same way. For the name it does call `received::bounded` after decoding. The notice from `getRoomShowDetails` goes into `roomDetailLabel` as the raw `data.string()`. Error messages reach the HUD undecoded in both places. So each screen handles this in its own way, and only one field in one place has any bound.

I want to do the decoding and bounding once, when the answer is parsed. In `ZVRoomModel` I will declare `nickname`, `room_name`, `game_name` and `child_name` with `.shown` and a field kind: Name or Broadcast. The gift name gets the same treatment. The screens then wrap the stored value with `received::shown` and pass it to `setReceivedText` or `appendReceivedText`. Decoding stays out of the display code, so nothing gets decoded twice.

The existing `bounded()` call in the card suggests another way: bound at every label. I don't take it. It repeats the same logic at each label, and it is easy to bound before decoding, or to decode twice. The notice is not a model field, so it gets `received::decoded` with Broadcast in the callback, and so do the error messages. `ZVUserModel::nickname` stays as given, because a sign-in by a social account re-uses it as the account name. That screen bounds at display instead.

Several edge cases matter. With the entity flood (text starting with '&'), the shown name must be exactly `limit(Field::Name) - 1` ampersands followed by "…". That is only true if the entities are decoded once and the cut counts decoded characters. For the other hostile texts, the name must still begin with the expected "主播 名 主播 名" prefix, so the cut keeps the front of the name. A third flood in the room answer would probably push it over the answer bound and get it refused whole. So the notice is sent in its own answer, and the room answer gets a normal notice first. In the card, the name is an attributed string. Its prefix "主播: " stays a separate run. The received part should be a bounded, isolated run, probably so that direction marks in the name cannot reorder the prefix.

The test loops over `testsupport::hostileTexts()` under `SCOPED_TRACE`. For each text it sets the nickname and title, opens the set-up screen, and checks `roomTitleLab` and `userNameLab` with `isOneBoundedLine`, then the exact ampersand form or the name prefix. Next it sets the hostile notice, builds `AnchorInfoView`, shows it in a `ui::Popup`, and waits until the detail label fills. It then checks that the title and the detail are each one bounded line, and that the name has exactly two runs: the fixed prefix and an isolated, bounded name. The timings go to `RecordProperty` only and are not part of the verdict. Each round ends by dismissing the popup, stepping once, popping to root and settling, so the next hostile text starts clean.